The SSE3 entry for H.263 inverse inter quantisation always runs its 128-bit worker, including on Intel family-6 processors that have AVX2. On those machines the same call could run the wider AVX2 code and give identical results. Callers of the SSE3 entry should get that faster code when the AVX2 path is the one in use, with output unchanged.

Today primQuantInvInter_Compact_H263_16s_I_sse3 hands QuantInvInterWorker_Sse3 straight to prim_quant::CheckedInverse. That means the entry never reaches AVX2 code, even on a processor with AVX2. The generic form already has an AVX2 worker, QuantInvInterWorker_GenericAvx2, which its comment says gives the same results. The inverse DCT's SSE3 entry is getting a choice between its 128-bit worker and an AVX2 worker through PrimSimdPaths in simd_path.h. I am doing the same here so the two primitives behave alike. I build a static constexpr PrimSimdPaths over the six-argument worker signature and pass kPaths.InUse() to CheckedInverse. I do not write a separate AVX2 worker for this form, because the generic AVX2 code already matches bit for bit.

That reuse depends on QuantInvInterWorker_GenericAvx2 being declared where this file can see it. It probably also needs an x86-64 guard, like the DCT table worker has, and I still need to check that. Tests should force each PrimSimdPath in turn, using PrimForceSimdPath as the benchmark does. They should pin down that the SSE3 entry's output is identical on both paths, including saturation at the extremes, odd lengths and edge QP values. They should also check that forcing AVX2 reports failure on a processor without it.